Today the only way to get a cell's image out of the viewer is a JPEG of the surface exactly as shown. That includes the black border, and it carries the red active frame and the selection frame whenever they are drawn. Readers want to export a cell as PNG and copy it to the clipboard, without those interface frames. They also want the option of taking the image at its own resolution, at 100 % zoom, instead of at the cell's on-screen size.

SaveJPEG currently writes the surface as it is, adds a black border and encodes a baseline JPEG at quality 90. That surface comes from RenderViewer, which paints the bitmap, information, annotations and ruler. It also draws the selection frame when _selected is set and the red frame when _active is set. An export therefore usually carries the frames, because the cell being exported is usually the active one. I want one function that produces a clean picture and have the JPEG, the new PNG export and the form's clipboard copy all use it.

To get there I'll move the layer painting out of RenderViewer into PaintLayers(bool frames). RenderViewer calls it with true under both locks and keeps RequestUpdate and NoteViewShown. Picture(ownResolution) calls it with false, into a separate image. With ownResolution it works at the display bitmap's size and 100 % zoom, so every layer has to be drawn as at that zoom. It returns a null image when there is no image. Picture mutates render state, so it can't be const, and neither can SaveJPEG any more. SaveJPEG adds the black border only for the cell's view. It and SavePNG both replace an existing file only once the new one is complete. Tests should check that an exported picture lacks the red and selection-frame colours while the on-screen render keeps them. They should also check the image size in own-resolution mode, a null result without an image, and that a failed write leaves the old file intact.